When the sliding window moves down, the detail-texture pyramid and its row-paired copies are built again over the whole window, even for rows whose source did not change. On tall images this slows every window load. Only the changed rows should be rebuilt, and the output must stay identical.

Today LoadWindow already keeps the rows that survive a downward move of the window. It memmoves the envelope, edge, smoothed and source buffers and recomputes only from row a on. BuildDetailPyramid, though, has no starting row. It averages and computes texture energy for all three levels from row 0. ComputeWindowRows then pairs every level row again. Level k halves the rows k+1 times, so a move of d rows shifts level k by d >> (k+1) rows. That is whole rows at every level only when d is a multiple of 8. So I shift the levels in MoveDetailLevels when d % 8 == 0 and fast is set. If that does not apply, or a level keeps no rows, it returns false and everything is rebuilt from 0.

BuildDetailPyramid then takes a firstRow, which is detailFrom. It is kept rounded down to a multiple of 8, or min(a, kept) when anti-aliasing, because the smoothed rows change from a on. The paired rows start one row earlier, since a paired row reads the row below it. I need to check that TextureEnergy at a block boundary does not read finer rows that are still stale.

A test should compare the detail output after moves of 8, 16 and 12 rows, with and without anti-aliasing, against a full rebuild.